Every screen reports a database failure by repeating the same step: it formats the error message for display and then shows it through the dialog service. The copies can drift apart. Database errors should be reported one consistent way from a single shared place, and the layout reformatting should also be applied to the stock screen.

In the stock screen, the constructor's tree-loading block and refresh() each catch DbError. Each one then calls dialogs().error(ScreenParts::errorText(e.message())) directly. The same expression appears in the actual-purchase screen, the movement summary and the stock alarm screen. If the wording or the dialog used for database failures ever changes, every one of these copies has to be edited.

I am replacing the expression with a single call, reportDbError(dialogs, e), that takes the dialog service and the DbError itself. Passing the whole error rather than the message leaves room to use more than the message text later. Where it is declared, and whether it still goes through ScreenParts::errorText, still needs a look. The OpenTree call only gets rewrapped to match the new formatting; its arguments stay the same. A test should check that a failing query in refresh() still shows the same error dialog text as before and that the screen stays open.